The optimiser window can only write JPEG, even though the program can encode WebP and AVIF. Users want a way to pick the output format in the window and to have that choice kept between sessions. It belongs beside "Metadaten:" and should list JPEG, WebP and AVIF. A format this computer cannot write, such as AVIF when libheif lacks AV1, should stay in the list but be greyed out, with a tooltip saying why. Each run should write its files in the chosen format with the matching file ending. Options that only make sense for JPEG, like the stronger compression, should be greyed out when another format is chosen.

Today the quality panel has a "Metadaten:" combo and, under it, the "kleinere Dateien (langsamer)" box for the strong compression. Nothing lets the user choose what kind of file a run writes, so every output is a JPEG. The metadata choice already shows the path I want to follow: it is read from the settings, shown in a combo found by its accessible name, handed into the run, and written back under its own key when the window closes. The format choice should travel that same path, stored under a "Format" key whose value is the row index, in the order JPEG, WebP, AVIF.

I considered leaving out the formats this computer cannot encode. I decided against it, because an entry that simply vanishes leaves the user guessing. Instead I build the combo on a QStandardItemModel, one row per id in the format list. A row whose format is not usable is disabled and carries the reason as its tooltip. The rows are appended in the list's order, so the row number equals the id, and the test can rely on that. Because a stored index might point at a disabled or out-of-range row, the panel needs a chooser that falls back to JPEG in that case rather than setting the index blindly.

The combo also changes what else applies. The strong mode belongs to our JPEG encoder, so the check box is enabled only while the JPEG row is current, and its tooltip says it is JPEG-only. A lossless rewrite always writes JPEG, so the format combo should be greyed while that box is ticked. That is wired outside the quality panel, and I still need to check the window and output panel code for it. The run itself also has to take the chosen format and name outputs with the right ending. That part lives in other files and still needs a look.

For the test, I open the window with format 1 stored and check that the combo reads "WebP" and that its accessible name is "Format:". I check that the model has three rows, and that each row's text, enabled state and tooltip match the format's name and what usable() reports. I compare the tooltip with an empty string when the format is usable. Then, for each enabled format, I select it, run one BMP, and expect no messages. I check the output's signature at the right offset: "WEBP" at 8 in foto_new.webp, "ftypavif" at 4 in foto_new.avif, and FF D8 FF at 0 in foto_new.jpg.

Formats that are disabled on this machine must be skipped in that loop, not failed. Otherwise the test breaks on a libheif without AV1. The same care applies at the end. I store index 2 only if AVIF is enabled, else 1, so that the value I read back from the ini is one the chooser would keep.

The remaining checks pin the greying. Switching to WebP disables the strong box and switching back to JPEG enables it. Ticking lossless disables the format combo and unticking it enables it again. Finally, closing the window writes the current index under "Format". The test needs QStandardItemModel, the output formats header, and <cstring> for strlen on the expected file heads.